Step 4 of the race tic only holds a comment, so no contacts are generated. Riders fall through terrain, pass through statues and the starting gate, and ignore each other. Reset cannot lift riders off uneven ground because nothing ever reports a touch. Riders need to meet the terrain, statues, the gate and each other every tic.

Right now race_tic reaches step 4 with only a comment describing contacts. Nothing fills the contact joint group before the single world step. So riders meet no terrain, statue, gate segment or other rider. The reset helper's touches_world always returns false, which means riders simply stand at whatever height they are given. I'm adding a rider_contacts pass in its own race contacts unit and calling it at step 4 when the race is not online. Online, the network client's rider is meant to meet the others one-sidedly, so it is probably handled elsewhere.

The pass builds the scene through prepare_contact_scene. That scene lives in RaceState so its scratch storage is reused from tic to tic, and reset's touches_world uses it too. Replay ghosts only test the gate while it is active. Simulated riders get world contacts first and are then paired, sorted fastest-first so pair order is deterministic. The pass must bail when physics or a loaded track is missing. Tests should check that riders on a slope are lifted in 0.25 ft steps until nothing touches, and that gate touches and rider-rider contact tics are recorded.